The media player makes its whole playback backend (the media engine, the sound server connection and their threads) as soon as it is constructed. Most clocks never play a sound or video, so each one pays that memory and start-up cost for nothing. The backend should be made only when something is actually opened, and every other call made before then should stay harmless. Separately, the file chooser needs to preview a video inside its own preview panel. Today a video can only appear in a separate top-level window.

Today the QtMediaPlayer constructor creates a QMediaPlayer and a QAudioOutput, wires one to the other and connects the status signals, all before anyone asks for media. The destructor, pause(), stop(), close() and eventFilter() then call through player_ without any check, because it can never be null. open() validates the file and, in a widget application, makes the video widget once. That widget is always a free-standing 640 by 360 window that does not quit the application on close, and it carries an event filter so that closing it acts as the end of the media.

To make the backend lazily, I move all of the construction work into a private helper that returns early if player_ already exists. open() calls it, but only after the empty, missing or unreadable file checks. A bad path therefore still creates nothing. I prefer a lazy pointer to a separate "enabled" flag. player_ is already default-initialised to nullptr in the header, so a null check is the natural guard, and it lets me offer a cheap accessor reporting whether the backend exists. The cost is that every place that dereferences player_ now needs a guard. That covers the destructor, pause(), stop(), close(), showVideoIfAny() and the close-event branch of eventFilter(). I still need to look at play(), seek(), positionMs() and lengthMs(). Probably they are already kept off the player by the open_ state, but I have to confirm that before relying on it.

For the preview panel, the owner gives the player a host widget, held in a QPointer. If a host is set when the video widget is first made, the QVideoWidget becomes a child of the host, takes the host's rect and stays hidden. showVideoIfAny() then refits it to the host's rect and shows it, without setting a window title or raising it. It gets no event filter, because there is no window for the user to close, and the end-on-close behaviour is only for the separate window. The host has to be set before the first open(), since the widget is made only once; I will say that where the setter is declared. If the host is destroyed, the child widget goes with it and video_ simply becomes null. The destructor's delete of video_.data() already copes with a null pointer.

Other parts of the project are changing alongside this. The Linux shell service now refuses to open a local file that does not exist, and the main window now handles the taskbar through the window manager. Neither needs anything from this class. Whatever builds the file chooser's preview will need to set the host, and that call site still needs a look.

The test should pin down the laziness directly. On a fresh player, close, pause, stop and seek must be no-ops. Position and length must read zero, play() must return false, and open() on a missing file must fail, with no backend made by any of these calls. Then open() on a small generated WAV must make the backend exist. The existing playback tests continue to cover behaviour once the backend is there.